Saving settings fails when the settings file is writable but its folder is not. This happens on shared or managed setups where a user owns only the file. Saving should then rewrite the file in place and succeed. A file that is truly read-only must still reach the exception dialog, be left untouched and keep the window open. A hand-edited file (CRLF line breaks, Latin-1 text, stray non-INI lines, a NUL byte) should come back byte for byte when nothing was changed. Modbus fields must not cut stored values that are longer than their typing limit.

The existing test for an unwritable settings file locks the whole config folder to read and execute only, then closes the window under the old access guard. It expects the close to be refused, one exception naming the ini path, the old bytes intact, and no stray files left in the folder. That setup mixes up two cases. "The folder cannot be written" and "the file cannot be written" are different, and the test treats the first as if it were the second. It also encodes the assumption that saving needs the folder to be writable, which is true only if the write goes through a sibling temporary file and a rename.

The failing case I care about is a writable file in a folder the user cannot write. A save that creates a new file next to the target fails there, even though opening the existing file for writing would work. So the save has to rewrite the existing file in place, at least when a sibling cannot be created. The other option is to keep the atomic rename and just report the error better, but that still refuses a save the user is entitled to make. The sibling send-text tests show the same idea: a writable file in a locked folder is rewritten in place and leaves only t.txt behind.

That changes how the tests should lock things. For the refusal test I make the ini file itself read-only and lock its folder as well, so neither path can succeed. Afterwards I restore the file's permissions rather than the folder's. Locking a folder does not work everywhere; root ignores permissions, for example. The lock helper should therefore report why it could not take effect, and the test should skip instead of passing for the wrong reason. The folder entry list check stays, so a failed attempt still leaves no temporary file. The new companion test locks only the folder and expects the close to succeed, record no exception, and store "after".

Byte-exact round-tripping is the second thing to pin down. The hand-made file has a comment, CRLF breaks, "Caf\xE9" in Latin-1, a header missing its bracket, and a NUL byte followed by more text. After open, activate and close with no edits, the file must equal the original bytes and no message may appear. The loaded values must also show up in the widgets: interface index MBOverIPKind, the Latin-1 user text, and the Modbus strings "$0001", "100000", "$00200" and "1234567890". These strings are longer than the fields' designed limits. A plain line edit cuts such text to its max length on load, and the next save would then rewrite the value and break the byte-for-byte result.

So the limit has to hold typing only. I need a test that reads maxLength as 3 for the slave field while "$0001" stays shown. Typing "9" at the end must not change it. After three backspaces, typing "12" must give "$01", which shows the limit applies again once the text is short enough. For the register field loaded with "7", typing "1234567" should stop at "71234". These keystrokes go through the inner line edit, so the labeled widget has to expose it; that probably needs a small accessor, and this file needs QLineEdit included.

Elsewhere the general settings reader and writer needs the same Latin-1 byte-exact guarantee. The send-text file writer needs the in-place rewrite and its own read-only-folder tests. Wherever these tests used the old guard, they move to the folder lock with its skip reason.